The benchmark for the dialog with a 100,000-entry directory measures only start-up: construction, showing and the first paint. It does not measure what a user does next, which is to open a position list and pick an entry from it. With that many entries, opening the list could stall if its items were all measured, and choosing an entry has to fill the coordinate group. We want a benchmark that covers opening a large position list and choosing its last entry. It should confirm that the choice actually lands, and its output should stay readable on the offscreen platform.

The benchmark file has one case today, BM_DialogStartUpWith100kDirectory. It builds the dialog in a temporary folder where WriteReferenceFiles has written the reference files, shows it, and lets the first paint happen. main forces QT_QPA_PLATFORM to offscreen unless another platform is requested, then creates the QApplication, calls CErvalunApp::SetUpLook and hands control to Google Benchmark. Nothing in it exercises a list once the dialog is up. The risk I want covered is that opening a combo box with kDirectoryEntries items makes Qt measure every row, and that picking an entry is slow because it refills the coordinate fields.

I'll add a second benchmark that prepares the folder the same way, creates the dialog with a CountingSink, shows it and processes events once outside the timed loop. I take the kPosition2 combo box through GetDlgItem and give it focus. Each iteration calls showPopup, processes events so the popup actually lays out, calls hidePopup, and then sends Home followed by End as key events. Pressing Home first matters. Without it, End would be a no-op from the second iteration on, because the current index would already be at the last entry and the choice would not fire again. I use key events rather than setCurrentIndex because they follow the user's path through the combo box's key handling. A small helper sends a press and a release with QCoreApplication::sendEvent.

After the loop I check that dialog.m_position2 equals kDirectoryEntries - 1, and if not I mark the run with SkipWithError. That keeps the figures honest: a run where the choice never happened would otherwise report a fast but meaningless time. The dialog lives in an inner scope so it is destroyed before the working directory is restored. If preparing the folder fails, the benchmark skips early without restoring the directory.

One side effect needs handling. On the offscreen platform, every opened popup makes the plugin print notes that it cannot raise the window or grab the keyboard, and over many iterations that noise would bury the table. I'll install a message handler right after the QApplication is created. It drops messages that start with "This plugin does not support" and passes everything else to qt_message_output, so real warnings still reach the user. Filtering on that prefix is narrower than silencing all warnings, which could hide a genuine problem. The header comment should be updated to describe both benchmarks.